Plug-in scripts cannot reach the note window today. They cannot run its commands, work with the note editor or show message boxes through it. The window should host plug-ins for its whole lifetime, starting them once the configuration has been read and releasing them cleanly when it closes.

Today MainWindow sets up its timers in the constructor and reads the configuration in initialise() before loading the theme. The destructor discards any waiting note and then tears down the shape, the skin and the theme in a fixed order. Nothing here involves plug-ins, so scripts have no window to act on. I'll make the window a plugins::PluginWindow and keep the plug-in logic in its own file, mainwindowplugins.cpp, through three hooks. connectPlugins() runs at the end of the constructor to wire up the window's side. startPlugins() runs in initialise() right after configuration.load() and setSavingEnabled(true), so scripts see the settings that were read. It comes before loadTheme(), which means plug-ins start even when no theme loads and initialise() returns false. I need to check that this case is fine.

releasePlugins() must run first in the destructor, before discardWaitingNote() and before the skin and theme go. That way no script touches the editor or the window while they are being torn down. The window also keeps a PluginEditorBridge in a unique_ptr and a PluginMessageBoxes member, so the .cpp needs the bridge header. runCommand() becomes the entry point for commands from plug-ins as well. Tests should check three things: plug-ins start only after the configuration is loaded, a plug-in command goes through runCommand(), and destroying the window releases the plug-ins without any script callback reaching a half-destroyed editor.